Every text value bound during a record insert is copied twice: once into a temporary UTF-8 buffer and again by SQLite. Bulk inserts of text-heavy rows therefore pay for copies they do not need. Insert should bind text without the second copy, while the bytes stay valid until the statement runs.

Today `RecordIo::bind` converts a text value to UTF-8 in a local QByteArray and hands `constData()` to SQLite's copying bind, because the local buffer dies when `bind` returns. `TableAccess::bindAll` just loops over `bind`, and the insert helper calls it with no way to keep anything alive. To drop the copy, the bytes must outlive the execution, so I let the caller pass an optional `QByteArrayList *keep`. `bind` appends the UTF-8 bytes to it; QByteArray shares its data, so `constLast().constData()` stays valid. Then it uses `bindNoCopy`. The parameter defaults to nullptr, so existing callers keep the copying path.

There are edge cases. Text holding a NUL still goes through `std::string`, and empty text binds a literal "" without copying. `bindAll` gains the `keep` parameter and passes it on. In `insert`, the list has to be declared outside the lambda, with space reserved, so it lives until the run finishes. A test should insert text values (empty, embedded NUL, ordinary) and read them back unchanged.